When a page opens, keyboard and screen-reader reading should start on the page's own title, or on its first control if that comes first. Right now any leading label can count as the start, a brand name included. Only real page titles should, because landing on decoration misleads users.

In the QR designer page, the app bar holds a back button and then m_title, a TitleLarge label named qrDesignerTitle. PReadingOrder::landing decides where reading begins on a page. The test comment gives the rule that a plain label is not enough: a "Parlivo" brand label placed before a control must not win, and a title only wins while it is shown. Guessing the title from text style or object name would be fragile, so I mark each title explicitly with PReadingOrder::markTitle. Here that means including reading_order.h and marking m_title right after it gets its object name.

The same marking has to reach every other page heading: the QR header, dashboard, settings header, error state, auth frame, placeholder, feedback headline and detail, summary detail and the branded app bar title. Any heading I miss would stop counting once plain labels no longer do. The test should check three things: an unmarked leading label is skipped, a marked title is chosen, and the control wins again once the title is hidden.